The source has drifted from the project's formatting style. Line wrapping, alignment of trailing comments, include order and short switch cases are inconsistent across files. The code should match what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In WriteFileEntry the array of string pointers that feeds rec.WriteSz is wrapped three per line at a narrow width. The formatter packs it five to a line and then four, within a wider column limit. The write order stays the same: name, startMenuFolder, startMenuName, startMenuArgs, iconFile, shortcutName, shortcutArgs, shortcutIconFile, then commandLine, with customDest written last only for destkind::kOther. So the serialized record does not change.

I apply the same pass everywhere else it drifted. Trailing comments on the fileflag, fileflag2 and FileEntry members lose their wide alignment, padded to two spaces or aligned only within a run of consecutive commented lines. The destkind and Windows-flag constants rewrap, and a long condition or for loop in the option pages splits across lines. The "modeltest.h" include moves into sorted order. Multi-statement lambdas in the FlagSummary test table expand onto several lines. None of this changes behaviour, so no new test is needed. The existing serialization and FileItem tests should still pass unchanged, which confirms that only whitespace moved.